When the program is started a second time while an earlier start is still waiting, the second start replaces the shared named semaphore. The first start then waits on a name its program can no longer reach. Also, two users on one machine share the same semaphore name and can block or release each other. Starts need to share the semaphore instead of replacing it, and each user's semaphores need to stay separate.

Today SystemName turns the name into a POSIX name: one leading "/" and every other "/" mapped to "_". Nothing user-specific goes into it, so all users of the machine land on the same object. Create first calls sem_unlink and then opens with O_CREAT | O_EXCL. That unlink is the cause of the first problem: it tears the name away from a start that is still waiting. The launched program then opens the new object, and the old waiter is never released. I'll append "." plus geteuid() to the system name so each user gets separate semaphores.

In Create I'll drop the unlink. If exclusive creation fails with EEXIST, I'll open the existing semaphore. I'll leave m_created false so that Close by a non-creator keeps the name in place. A leftover count from a dead run must not release the new waiter at once, so I'll drain it with sem_trywait until that fails. Any other failure, such as an over-long name, still returns false.

The tests should pin down a few things. The name carries the uid. A stale count of 3 does not release the waiter. A second Create shares the semaphore, so a Release from the program wakes the first waiter. The non-creator's Close keeps the name. The creator's Close removes it. Create of a 300-character name fails.